When a command-line run ends and the station does not confirm leaving programming mode, the outcome currently rests on a deactivation question that terminal answers or --force can decide. That choice belongs to nobody: the program exits anyway. The failure should be reported on stderr as the station still being in programming mode, and the command should exit with status 1.

The info command also counts as a success with a station this program may not program. It should bring the link up with any station, print the identification, and exit 0 only for a programmable station that left programming mode again.

Right now CliLink::deactivate returns true when deactivateLink ends Inactive. The link asks its deactivation question through whatever Prompts the command passed in, so "the user accepted the failure" also counts as true. With TerminalPrompts or --force, a station stuck in programming mode can therefore pass as a success. I want to wrap the prompts so that, only while leaving, the kDeactivationFailed question is answered Yes right there and the failure is remembered. Any other question still goes to the inner prompts. deactivate then reports that the station is still in programming mode, closes the port, and returns false. I mark it [[nodiscard]], which means the destructor and the wrong-device path in activate must cast the result to void.

The info command builds its own StationLink today. I'll add activateAny so it can reuse CliLink and still keep a link up for a wrong-kind station, which activate releases. info then exits 0 only for Active plus a confirmed leave. A test should check that a failed deactivation gives false and exit status 1 even when --force says Yes, and that a wrong-device station gives a non-zero exit from info.